Reordering lines in a TDA_StringList by moving one entry to another position does not record a new text version or send change notifications the way an exchange does. Listeners and version tracking miss the reorder. A move should count as one announced change with a new version.

Exchange on TDA_StringList already treats a swap of lines as a text change: it wraps the base operation, bumps the current version and raises Changed. Move is not overridden, so it probably falls through to TStringList::Move. That base Move likely removes and re-inserts the item, which may fire our per-item hooks several times or skip versioning entirely. I want an override that mirrors Exchange. It records whether this is the outermost call by checking FSuppressChangingEvents against zero, calls Changing, and runs the base Move inside a TCounterScope so the nested delete and insert stay quiet. Only the outer call then runs IncCurVersion(false) and Changed.

Moving an item onto its own index changes nothing, so it returns early without notifying. A Move nested inside another suppressed operation must not bump the version a second time. Tests should check that a real move raises exactly one Changed and one version increment, and that a same-index move raises none.